The position-sentence prefilter uses its own rule for where a line's sentence begins, and the NMEA decoder uses a private one. The two should find the start the same way, at the line's last "$", so they cannot drift apart and accept or reject different lines.

Right now SentenceStart sits in the anonymous namespace of the decoder file. It uses memrchr to find the last "$" and returns npos for an empty line or a line with no "$". MayBePositionSentence does its own line.rfind('$'). Both land on the last dollar, but it is the same rule written twice. A change to one, for example how a "$" inside binary bytes before the sentence is handled, would leave the filter and the decoder disagreeing. I want a single definition that both call.

So I move SentenceStart out of the anonymous namespace so it has external linkage, declare it in the header next to NmeaDecoder, and move its comment there with it. MayBePositionSentence then calls it in place of rfind. The empty-line guard stays, so memrchr is never called on an empty view. The filter's npos check is kept. A test should pin down four cases: a line with several "$" where binary bytes come before the real one, a line with no "$", an empty line, and that the filter and the decoder agree on where such a line's sentence starts.